The full-disk test only works where the test process may mount its own tmpfs in a private mount namespace, as root in CI can. In a chroot, where "/" is not a mount point, or in a container where mounting is refused, the test cannot set up its small disk and simply fails. That says nothing about the code under test. The failed-write behaviour still needs checking on such machines. Writes must fail and say why, the files already there must stay whole, and no half-written file may be left behind. Whatever machine-imposed cause stops the tmpfs should be reported.

Right now `onSmallDisk` forks a child. The child unshares its mount namespace, makes "/" private with MS_REC | MS_PRIVATE, and mounts a 256k tmpfs at the test folder. If any of those steps fails, the child calls perror and exits with 3, and the parent turns that into a failed expectation, "no tmpfs could be made". In a chroot the step that makes "/" private fails because "/" is not a mount point. Without the right to unshare or mount, the first or third step fails instead. In both cases `FullDisk.WritesFailWholeAndTheFilesThereStay` goes red on a machine that is simply limited.

I want a second way to make writes fail for real that needs no mount at all. RLIMIT_FSIZE is the obvious choice. It needs no privilege, it works in any chroot or container, and once SIGXFSZ is ignored, writes past the limit fail part-way with EFBIG. I considered faking the failure inside the write helpers, but that would no longer test real kernel errors, and that is the point of this test. I'll keep the tmpfs path and run the same body both ways. The tmpfs run is the one that really models "disk full", and the size-limit run always runs.

The size limit differs from a full tmpfs in two ways the body has to handle. First, the error is "file too large" rather than "no space", so the expected reason text becomes a parameter: "ファイルが大きすぎます" versus "ディスクの空きが足りません". Second, the limit applies to every file the process writes, so the per-user folder is full too. The check that the chip updater lands in `elsewhere` only holds for tmpfs. Under the limit, the problem message should start with the usual head and name both places, each with the reason that failed there, and no updater should exist in the per-user folder. So I'll give the body a small struct with the fill function, the reason string, and an "everywhere" flag. For the both-folders-full case I'll check the prefix and the trailing per-user failure in both modes, and the exact text only for tmpfs. The filling itself also differs. For tmpfs it writes blocks to a filler file until a write fails. For the size limit it sets RLIMIT_FSIZE to 256 bytes after the seed files are in place.

To report why the tmpfs could not be made, the child needs to tell the parent which step failed and the errno text. A pipe does that without mixing it into the test's output. EPERM, EINVAL and EACCES are the machine's limits, so the child exits with a distinct code. The parent then gives the reason back to the caller and counts the run as passed. Any other errno still exits with 3 and fails the test. Only the tmpfs run passes a place for that reason, so a size-limit run that cannot proceed is still an error. When the tmpfs is skipped, I'll print a line saying the size limit stands in for it.

I'll loop over both modes with SCOPED_TRACE so a failure says which mode broke. Each iteration gets fresh temporary dirs, because the child's writes are visible to the parent under the size limit, since there is no private mount in that mode.

I'll also pin down that nothing half-written is left beside the surviving files. After all the failed writes, the folder's files, apart from filler, must be exactly PYXFWUpdateLAN.ini and fleet.json. That catches temporary files left behind by a write that failed part-way, which the size limit produces most readily. For this I need cerrno, cstring and sys/resource.h.